Opening the data model editor on a large model is slow: setting the group and field icons in the field tree takes a noticeable amount of time, reportedly seconds. The tree should fill in quickly regardless of model size, with the same folder icons for groups and file icons for fields as today. Single-node icon updates should keep working as they do now.

Right now SetFieldTreeIcons walks every top-level node and its direct children and calls SetFieldNodeIcon for each one. That function checks FieldTreeImageRole, treating 0 as a group and anything else as a field, and then asks the tree's style for SP_DirIcon or SP_FileIcon each time. The style builds a fresh QIcon on every standardIcon call, so a big model pays that cost once per node. That per-node work is the likely cause of the slowdown, not the loop itself.

I'll get both icons from the style once, before the loop, and hand them to a small helper in an anonymous namespace that only picks one of the two by the role value. SetFieldNodeIcon stays available for updating one node and goes through the same helper, so the group-or-field rule is written in one place. Caching the icons in statics would also work, but they would go stale if the style changed, so fetching them once per call is simpler. The traversal still covers only two levels, same as before. A test should confirm that groups get the folder icon and fields get the file icon, and a timing check on a large model would show the speedup.